The store's log loader handles the ASC dump's file lifecycle inline. It resets the trace state, opens the dump file and reports failure, then closes the file, reports the outcome and ends the request. Reading a log's start time also converts a regular-file descriptor into a stream by hand. New input jobs for ASC traces, CSV files and SocketCAN are coming, and they need the same dump handling and the same file-to-stream step. Today each of them would have to copy this logic. The behaviour should live in shared places so that every job dumps and reports the same way.

Right now loadLogFiles does three things inline. First it resets firstDumpedTime, ascHeaderWritten and outputError. When dumping, it fopens dumpPath, and on failure it warns, clears dumpPending, emits progress and returns. At the end it fcloses output, records an errno (or EIO) if that close fails, restores stdout, and reports either a write error, "Data written to", or "No data in selected interval". The unwind guard closes output on an exception when it is not stdout. readLogStartTime releases the descriptor from RegularFile, fdopens it, and closes the descriptor itself if fdopen fails.

I'll move the dump steps into three Store members beside writeAscFrame: beginAscTrace(dump), endDump() and abandonDump(). beginAscTrace always resets the trace state, even when there is no dump, because the header must be written again before the first frame of each job. It returns false only when the dump file cannot be opened, and in that case it keeps the warning and the dumpPending reset. The new ASC, CSV and SocketCAN jobs can then call the same three members. I'm choosing this over a guard object because the unwind struct already exists and only needs to call abandonDump. That also keeps the rule of never closing stdout in one place.

For readLogStartTime, RegularFile gets openStream(). It hands the descriptor over as a stream, closes the descriptor if fdopen fails, and always marks the descriptor as given up. That matches the old inline code and removes the unistd, cerrno and cstring includes from this file. One ordering detail needs care: before, the reset ran ahead of the ifaceMask setup. Now it happens inside beginAscTrace after that setup. Nothing between those two points probably reads these fields, but I'll check.

Tests should cover four things. A dump to a path that cannot be opened must clear dumpPending and return without parsing. A successful dump must report "Data written to", and an empty interval must report "No data". An exception mid-load must leave output at stdout. Finally, readLogStartTime must still return -1 for a path that is not a regular file.